A GetSaldComer call for a company with many rows builds its whole result packet in memory before anything is sent back. The caller waits in silence until every row is read, and the server holds the full packet at once. The packet should instead go out in pieces while the rows are still being read. The call must still be logged once with its outcome and duration, and bad arguments must still get an ordinary error reply. Every other method should behave exactly as it does now.

Today every method is registered through `add`, which wraps the body in `Logged`. `Logged` is fixed to return `std::string`: it times the call, writes the log entry, and turns any exception into an RPC error through `RethrowAsRpcError`. `GetSaldComer` therefore has to hand back the finished packet as one string, and the dispatcher only wraps it in the reply envelope after that. The dispatcher now accepts stream methods that write into a `ResultStream` and call `Mark` between rows, so pieces can leave before the body finishes. I register `kGetSaldComer` that way. The service then writes into `result.Text()` and is given a callback that marks after each row. The service's `GetSaldComer` signature has to change to match, and any other callers of it still need a look.

I want logging and error translation to stay in one place, not copied into the stream lambda. So I make `Logged` return `auto` and branch with `if constexpr` on whether `call()` returns void. The void branch runs the call and then writes the log; the string branch behaves as before. Existing `add` callers keep their types unchanged.

Edge cases: the argument check runs inside the logged body, before any piece goes out, so a bad `empresa` or `tipo` is still answered as an ordinary error. A failure after a piece has left cuts the reply short, according to the dispatcher's contract. The log should still record that outcome. Tests should check four things: a large company's packet arrives in several pieces and reassembles into the same JSON as before; one log line per call; bad arguments give a normal error reply; a fault midway aborts the reply.